The cover (video shade) page tests are harder to read than they should be. The region field names and the way each emulator key is built are written out twice. Every drag in the letterbox test repeats the same view, picture rectangle and picture size. The failure test mixes a rejected apply with a missing device record or login, and its name never says the preview closes. I want the helpers to say the key scheme once, the drags to read as plain moves, and the failure test to be about one thing, with a name that matches what it checks.

Right now `Region` and `SetRegion` each carry their own copy of the field list "show", "color", "x", "y", "w", "h". Each also builds keys inline as "cover." plus the field, an underscore and the region number. `SetRegion` walks that list with a separate counter, `i++`, to pick from `values`. The two copies can drift apart without anyone noticing, and the counter makes a simple pairing look complicated. I'll keep the field names in one static array on the fixture and put the key format in a small static helper. `Region` then loops over the array, and `SetRegion` indexes both arrays in step, from 0 while below 6. The keys and values written stay exactly as they are now.

In `TickedRegionIsDraggedAndWrittenBlack`, each `kytest::DragOnPicture` call passes the view, `area` and the 1280x720 picture size before the two points that matter. I'll wrap those in a local lambda that takes only the from and to points. It will read `v.PictureRect()` at each call instead of once up front. That's fine, because the view doesn't resize between the drags in one loop pass. The loop runs over two view sizes, 800x360 and 960x700, which letterbox a 16:9 picture differently. A short comment will say so, otherwise the second size looks arbitrary. The coordinates, the clicks on windows 2 and 1, and the check that `x[1]` stays at 320 while region 2 is unticked all stay the same.

`FailuresClearTheBoxes` now does two things. First it injects a "no-200" fault, applies, and checks the box clears. Then it resets the fault, refreshes, and goes on to the invalid-capability and no-login cases. The first half checks what a rejected write does to the form. The second half checks that losing the device record or the login clears the boxes and ends the live preview. That second part is what this page adds over the other setting pages. I'll take the fault steps out and rename the test `NoRecordOrNoLoginClearsAndEndsThePreview`. I also need to check whether the rejected-apply behaviour is still covered, probably by a shared page test; if it isn't, it gets its own test rather than going back into this one.

The edge case in the remaining test is the starting state. It still requires `Window(0)` to be checked and `PreviewOpen()` to be true after the first refresh. That way, clearing and closing afterwards mean something and aren't just the defaults. Setting `capabilityValid` to false and refreshing must uncheck the box, and the no-login step that follows must do the same. In both cases I expect `PreviewOpen()` to end up false. The file's opening comment should also say that the test covers how the preview ends.

Nothing outside this file should need to change. The fixture still sets `withRtsp`, and the presenter and emulator helpers are used the same way. What the tests pin down is unchanged for dragging: only a ticked region moves, and what is written back to the emulator is black. The failure test now pins only the record and login cases, plus closing the preview.